The settings form looks up entries in the skin name combo box in three places. Filling the list and selecting a skin by name each run their own loop that demands an exact match. The handler for typed text uses a separate helper that ignores letter case. Three lookups that almost agree are a maintenance risk: a fix made to one can easily miss the others. I want a single lookup used everywhere, with no change in behaviour. Selecting a known skin by name stays exact, and text typed by the user still matches in any letter case.

Right now `FillSkinList` and `SelectSkin` each walk `SkinNameCb->Items()` and compare every entry to a name with `!=`. `FillSkinList` selects the match, or shows `NoSkinText` when nothing matches. `SelectSkin` selects the match. If there is none and something is currently selected, it clears the index to -1 and empties the text. If nothing is selected, it leaves the combo alone. `SkinNameCbChange` calls `ListedSkin`, which does the same walk but compares with `AnsiSameText`. So the search loop exists three times, and only the comparison differs.

I don't want to send everything through the existing case-insensitive `ListedSkin`. That would quietly change the two programmatic paths. The name from `Skins().SkinName()`, or one passed to `SelectSkin`, could then match an entry that differs only in case, or the first of two such entries. Before, it matched only the exact entry, or showed no skin at all. Case-insensitive matching is right only for typed text. So `ListedSkin` takes a flag that picks an exact or an any-case comparison. The two programmatic callers ask for exact matching, and the change handler asks for any case. I also rewrite `SelectSkin` as one if/else-if. It must keep the rule that it clears the combo only when an item is selected, so a name that isn't listed leaves the user's half-typed text alone. The declaration and its comment in the header need the new parameter too.

Tests should pin down that behaviour stays the same. When the current skin is listed, `FillSkinList` selects it. When only a case variant is listed, it shows `NoSkinText`. `SelectSkin` with an unknown name clears the selection when there is one and does nothing when there isn't. Typing a listed name in different letter case still selects that entry. With names that differ only in case, exact lookups land on the exact entry.